The test that checks plain record reading against the XML library never really compares how numbers are read. Both sides go through the same record conversion, so if the plain readers and the tree readers disagree on an attribute number, the test still passes. Now that edges and graph members are read by element ID straight from records, that gap matters. I want the test to show that plain reading gives the same count and the same element ID as the tree readers for awkward numbers: overflow, signs, white space, hex, junk and empty values. It should also show that records with character references, entities or non-ASCII names are declined.

Today `seen` takes an `XmlRecord` and records each attribute as a name and `longAttribute(record, name)`. For the library side, the test builds a second `XmlRecord` from the parsed element with `viewElement` and passes it through the same `seen`. So both readings are converted by the record overload of `longAttribute`. The comparison only shows that the plain reader and `viewElement` collect the same attribute text. It does not show that the number a record reader takes equals the number the tree readers take from the element. IDs are not compared at all.

That now matters, because member edges are resolved through `idAttribute(record, "Id")` and looked up in the edge factory. The record path and the element path have to agree exactly on what an attribute means as an ID. If they differ on an overflowing or malformed value, the record readers and the tree readers would load different members from the same text. The tree readers convert with strtol, so that is the reference.

I'm changing `Seen` to keep, per attribute, the name, the count as a `long` and the ID as a `std::uint64_t`. The record overload of `seen` fills both from the record overloads of `longAttribute` and `idAttribute`. A second overload takes a `TiXmlElement`. It still uses `viewElement` to get the names and children, then replaces each count and ID with the element overloads. That way the library side is read the way the tree readers read it. I considered adding a separate loop comparing numbers only. Reusing `seen` keeps one comparison of attributes, children and end position, and it means the element's attributes are visited in the same order as the record's. The test needs `xml_values.h` for the value helpers, plus `<cstdint>` and `<tuple>`.

The new cases go after the edges of strtol and of the ID conversion. They cover values just past the 32-bit range and past the 64-bit signed range on both sides, a huge positive number, and a leading '+'. They also cover leading space and tab with trailing junk, an empty value, a lone '-', "0x10", "1e3", "- 4" and "\n-0", with the attributes in non-canonical order. All of these should be accepted by the plain reader and give identical numbers. I'm also adding tab, newline and CR between attributes and before '>', and text that is only a newline or is padded with newlines, so white-space handling in children and the end offset are pinned too.

On the declining side, the plain reader should refuse anything whose reading depends on the library's own decoding. That means a character reference in an attribute (`&#49;`), an entity in text (`&lt;`), and a non-ASCII byte in an attribute name or an element name. The existing loop skips the comparison when a case is declined, and presumably checks acceptance against each case's flag. So these cases pin that the plain reader backs off rather than guessing.

If any of the accepted numeric cases differ, the fix belongs in the record conversion, not in the test. I'll still need to look at how `idAttribute` treats negative and overflowing text in both overloads. Then I can make sure the record one probably mirrors the element one rather than just the strtol result for counts.